Two problems with the MIDI keyboard input. First, if the stored keyboard is not plugged in when the program starts, the program quietly forgets it. The saved choice is cleared, so the next start with the keyboard connected plays nothing until the user picks it again in the sound dialog. The missing keyboard should still be skipped silently, but it should stay the saved choice. Second, when the user switches to another keyboard while a note is held on the old one, that note never ends. It should be released at the moment the switch happens.

In OpenMidiInput, when the stored name in m_strMidiInput cannot be matched among the listed sources, the code clears m_strMidiInput and returns. It does the same when listenTo fails. The intent was only to avoid a message box at start and to let the sound dialog show なし. But clearing the member also changes what gets written back to "MidiInName" at exit, so a single start without the keyboard wipes the setting for good.

The fix at start is to return without touching m_strMidiInput. Nothing is listened to, no box appears, and the dialog probably still shows なし because it follows the source actually listened to. The stored name survives until exit. This holds for both quiet failures: no match at all, and the ambiguous case where two ports share the stored name once the sequencer numbers are set aside. When a match is found, m_strMidiInput still becomes the matched source, so a port renumbered from 20:0 to 24:0 is stored under its new name.

I am deliberately not changing the paths in ChooseMidiInput and CheckMidiInput that clear the choice. There, the user picked something that failed, or a port vanished while in use and a box was shown. Keeping the old name in those cases would not match what the user was told.

The second problem is in ChooseMidiInput. When it switches sources, the notes recorded in m_midiNotesHeld from the old keyboard stay down, because their note-offs will come from a port we no longer listen to. CheckMidiInput already handles the same situation when a port disappears, using a loop that sends OnMidiIn(kNoteOff, note, 0) for each held note. I will move that loop into a helper, ReleaseMidiNotes, and call it from both places. In ChooseMidiInput it goes after the early return for "same source or no input", so picking the current keyboard again does not cut notes off. It goes before listenTo, so held notes end whether or not the new port can be opened.

The test for start-up gets a second expected value in each case. `listenedTo` stays as is, and a new `kept` field holds what m_strMidiInput contains and what "MidiInName" stores at exit. Where nothing matches, or two ports match, nothing is listened to, yet the stored name is kept unchanged. The renamed test title reflects that the choice now waits for the next start instead of becoming none. The check that no box appears at start stays.

A new test opens the dialog twice. The first time it chooses "seq:out" and sends a note-on for 62 through the fake input, delivers the posted events, and clears the recorded output. The second time it chooses "other:out". It then checks that the output contains {0x90, 62, 0}. I search the list with std::find instead of comparing the whole sequence, because switching sources may produce other messages whose order I don't want to pin down. This needs <algorithm>.